When the installer refuses to start because of a problem with the cache folder, the work folders, the drive where Windows Installer keeps its files, the system root or a system folder, it explains the problem only in English. This happens even when the run speaks German or Arabic and the rest of the window is translated. These refusals should come out in the run's language, as the root refusals already do. Paths, numbers and the system's own error texts should stay as they are. A user who does not read English currently cannot see what to fix.

The start checks in the installation controller build their refusals in two ways. Some are inline English, written with QStringLiteral: the cache folder that belongs to another user or can be written by others, the drive Windows Installer cannot write to, the folder that cannot be made, and the system folder that cannot be given. The rest come from the platform's English-only helpers: missingRightsText, notFolderText, refusalText and folderRemedy. Neither path goes through a translator, so a run set to German or Arabic shows a mixed window. The sentences from CRootRefusals::Text, which SystemFolderCause already uses for its first case, are translated. Everything after them is English.

I want one small local helper, Words, that calls QCoreApplication::translate under the "CInstallationController" context, with an optional comment. The comment tells translators what each %n stands for. For the structured cases I will not keep calling the English helpers. Instead I express each one as a platform cause and let CRootRefusals render it in the run's words: rightsCause for missing rights, failedCause with the LookAt or Read kind for a failed stat or listing, notFolderCause for something that is not a folder, and an EntryCause of kind Missing with setFolderRemedy for a folder that was refused creation. That reuses the wording and translations the root refusals already have, so I don't duplicate those sentences under a second context. The link-to-a-non-folder refusal and the removal remedy go through CRootRefusals::Refusal and CRootRefusals::FolderRemoval. Those wrap refusalText, folderRemedy and a new folderRemoval that take the translated words.

Some sentences are glued together from fragments, and a translator cannot handle those. SystemFolderCause inserts "program files" or "common application data" into "The system cannot give its %1 folder". I split that into two complete sentences, so each language can decline or reorder the folder name. The system-root refusal in CheckStartFolders appends an optional " (reached as %1)" after the path. I make that a phrase of its own, "%1 (reached as %2)", and when the named path and the reached path agree I pass the plain path. The main sentence then has a single slot for where the folder lies. The cache-ownership sentence used to hard-code "remove it (%3)". It now takes the whole removal clause as %3, so the verb is translated together with its remedy.

Some pieces stay untranslated on purpose. These are paths, user ids, the octal mode (still formatted as four octal digits, padded with zeros), and qt_error_string output. The error codes passed to RefuseStart and the conditions that choose each message stay the same. Only the text changes. When the named path and the reached path match, the untranslated path is used as is, which matches today's output apart from the language.

The engine's own file refusals (InvalidDriveText, UnwrittenFileText, RefuseTooLargeFile) need the same treatment in their source file. They share the "CInstallationController" context so one catalogue covers both. The translation files for the demo's German and Arabic need new entries for every new source string. The platform refusal-text module needs the overloads that take RefusalWords. I should check that rightsCause, failedCause and notFolderCause exist with the kinds I'm using, or add them.

For tests, the existing root-refusal suite already checks causes in German and Arabic, and it is gaining a case for the engine's file refusals. I'd pin down the same property for the controller's messages. For each refusal, the German and Arabic text should contain no English words beyond the kept paths, numbers and system error text. It is also worth asserting that the English rendering is unchanged, so that untranslated runs see exactly the sentences they did before.